Whether the head position is entered by hand, and which posture the figure uses, is worked out from raw settings text in several places. These are the dialog, the figure drawing and the reset-head logic, and some of them repeat the same sensor-mode check. These questions are about head pose, not the camera, so they should be answered in one place beside the head-pose code. That way every caller agrees and a change to the rule is made once.

Today `ResetHead` checks `g_settings.Contains(kSlotSensorMode, "0")` itself and toggles posture by testing `Contains(kSlotPosture, "1")`. `PostureSetting` and `ManualHeadPosition` already exist, but they live in the camera/live-view code and are declared in its header. So the dialog's `OnSensorManual` and `UpdateResetHeadImage`, and the figure's `DrawHeadFigure` overload, each still repeat the raw sensor-mode test. The figure code even includes the settings header only for that. I move both helpers into this head-pose file, declare them in headpose.h next to `ResetHead`, and document `PostureSetting` as returning 1 (supine) or 2 (sitting). `ResetHead` then calls them instead of reading the slots.

I could leave the helpers where they are and include the camera header, but that makes the figure and the reset-head logic depend on video code for a settings question. The camera file now includes headpose.h instead. The dialog and figure callers switch to `ManualHeadPosition()`. Behaviour must not change: the posture toggle still turns text containing "1" into 2 and anything else into 1. A test should pin that toggle for the values "1", "2" and an empty slot, and check that non-manual mode still requests a heading zero.